Pressing Enter in the mod manager's main dialog can end it, as if the user had confirmed and closed the window. That loses the user's place and surprises anyone who presses Enter on a list row or on the mod-support switch. Enter in the mod list should open the current row's readme when that row shows one, and do nothing otherwise. Enter on any other control should never close the dialog. Closing stays with the caption button, Alt+F4 and Escape.

Enter reaches a dialog through IsDialogMessage, which turns it into the default-button command, normally IDOK, and that ends the dialog. The list and the mod-support control probably don't claim the key, so Enter falls through to that path. The fix needs two parts: the dialog must not end on the Enter-derived IDOK, and the list must handle Enter itself. Gating only on which control has focus would miss the other controls. The same readme-opening path the click uses should run for a row whose readme link is shown, and a row without a readme should be silently ignored, with no message box.

In this test file I want to drive the key the way the real message loop does. A small helper builds a WM_KEYDOWN for VK_RETURN aimed at the target control and offers it to IsDialogMessageW first. If the dialog doesn't consume it, the helper translates and dispatches it. The test makes one mod with a readme and presses Enter on "Anchors" (no readme) and on "Zeppelins". It then presses Enter on IDC_MOD_SUPPORT and pumps messages for a while. It checks that the dialog is still visible, that the result is IDCANCEL, that shellOpens holds exactly Zeppelins' readme path, and that no messages were shown. A separate program-level test covers the real key path.